When a folder is dropped on the listing dialog while a listing is running, the drop is silently ignored. It should be listed right after the current run ends, and if several folders arrive mid-run, only the last one should be listed. A run that fails must not leave the dialog refusing every later request.

Today each dialog keeps its own m_running flag. ListFolder returns at once if that flag is set. The wx build's drop target also returns false while a run is on. The progress window pumps messages during a run, so drops arrive in the middle of it and are thrown away. The flag is also set and cleared by hand around RunFromDialog, so if anything inside throws, it stays true and the dialog refuses every later run. I want one shared class in the frontend that holds the busy state and at most one waiting request. A later request replaces the earlier one, so only the last is kept. The loop keeps running whatever is waiting until nothing is left. A guard that clears the busy state and any waiting request runs on every way out, including a throw.

Putting this in the frontend, instead of patching both dialogs, lets me test it without a window. Both dialogs then hand their RunFromDialog call to it as a callback. The wx drop target stops refusing drops. The header comments change from "turned away" to "waits for its end". The test should call List again from inside a run with two folders and check that only the second runs afterwards, and that Running() is false once it finishes. It should also check that a callback that throws still leaves the dialog able to run again.